The results screen's handlers for single-taxon individuals and the taxon-abundance questions reach straight into other screens. They fetch the result and activity screens, call methods like markIndividuals, endTaxonAbundance and closeBioGroupInputs, and set captions on hidden labels that only carry values between screens. Each screen is therefore tied to the internals of its neighbours, and "what happens next" is scattered across handlers. The goal is for each answer to "Another Critter?" and "More Taxon Abundance Data?" to report only the decision and let one shared place settle where it leads. The questions must look and behave exactly as they do now.

Right now cmdCritterConfirm_Click and cmdTaxonConfirm_Click each get a reference to program.frmResult(). After a Yes or No they call result.markIndividuals, result.endTaxonAbundance or result.closeBioGroupInputs. The Yes path for more taxa also calls program.frmActivity().showIntent. Both handlers also write "Taxon Abundance" or an empty string into lblIntent, and the critter handler clears lblBioResultGroupType. showSubjectTaxon copies its value into the invisible lblKavSubjectTaxon, and showSpeciesNumber clears the invisible lblKavSpeciesNumber. Those labels hold no user-facing content. They are scratch storage that the writers and the other screens read.

The other screens are being moved behind navigation/ResultRoutes.h. This file should follow the same pattern: include that header and drop the frmActivity and frmResult includes. The critter handler calls routes::individualsConfirmed(program, false/true), and the taxon handler calls routes::moreTaxaConfirmed(program, false/true). The intent caption and the group-type caption stop being this screen's job. Presumably the routes set that state where it is read, so I need to check that the route bodies update the intent and group type. Otherwise the "Taxon Abundance" intent could go missing from what gets written. The kav taxon and species number become plain members, m_kavSubjectTaxon and m_kavSpeciesNumber. showSpeciesNumber still clears the kav number, so I keep that behaviour. askMoreData already clears these members when the format does not write Kav. One alternative is to keep the labels and have the routes read them. I'm not doing that, because the aim is to remove the cross-screen label reads.

Call order needs care. In the No branch of the critter question, the old code marked individuals before hiding the temp-save and more-critters frames. The new call sits in the same position. In the taxon Yes branch, moreData is set to Yes before the route runs, so the route can see that answer. I keep that ordering. The local widget changes stay as they are: frames shown or hidden, buttons disabled, list cleared.

Other code has to change in step. The header's comment now points to ResultRoutes.h. The constructor's setShown list no longer mentions the removed labels. Anything outside this screen that read lblKav* or lblIntent must read the new state instead, and I still need to check those callers. A test should answer each question both ways and then assert the same visible frames and buttons as before. It should also check the document or route outcome: individuals marked true or false, taxon abundance ended versus continued, and moreData set to Yes. Finally it should check that the kav subject taxon and species number reach the writer.